When a constant entered for variable v or w is rejected as non-numeric, the error message only says it is "not a number". Users who type full-width digits such as "１２" see this and are confused, because the value looks numeric. The message should say that a half-width number is required.

In operandMessage, a VNotNumber status produces one of two texts for v, and any other status produces the w texts. The choice depends on whether job.vConstant or job.wConstant is set. For a constant that fails to parse, the message reads "変数２（ｖ）の定数が数値ではありません" followed by the offending value. In Japanese input, full-width digits are easy to type by accident, and the parser probably accepts only ASCII digits. So the user gets told the value isn't a number when it visibly is.

I'm only rewording the two constant messages so they say "半角の数値". The messages about non-numeric values inside the data stay as they are, because those values come from the dataset, not from something the user typed. Accepting full-width digits in the parser would be the other option, but that changes parsing behaviour, which a wording fix should not do. Any test that matches these exact strings needs updating, and it should check both the v and the w constant cases.